The article viewer tests still reach into the store layer directly, building channel file paths out of store helpers to delete a channel's URL index. Now that the UI reads articles through the reader layer, the tests should go through that same layer too, so that storage details stay out of UI code.

This article test includes several store headers (channel_files, item_record, paths) only so it can remove the channel's ".iid" URL index. It does that with ChannelDataPath(ChannelFileName(channel_, ".iid")), and the removal makes every picture show the filler. The article view dialog is losing its own local ChannelFile helper and its urlIndex_ lookups. It now takes the logo file and picture files from the article itself, and it includes reader/reading.h where the store headers used to be. The headlines tests are making the same move toward reader helpers.

So I replace those includes with reader/reading.h and call a ChannelFile(channel_, ".iid") that the reader layer probably exposes; its declaration still needs checking. The test should still prove that once the index file is gone, pressing Left shows the "New" article with no newscontent picture, so the path it deletes has to be the same path the reader looks up.